When a run is stopped by Ctrl-C, its one-line stop message goes to standard output. Every other line that ends a run goes to standard error. The stop line should go to standard error as well, so scripts reading stdout never get it. It should still appear, in order, on a shared terminal.

Today `stopped` writes the stop line with `std::cout` and also logs it. I am moving it to stderr through `console_write`, the way other lines that end a run are written. Before that I flush `std::cout`, so whatever the run already printed comes before the stop line on a terminal that shows both streams. The catch is the tests. The `Questions` tests, such as the Ctrl-C at the check question and at the rebuild question, use `testing::Running`. That helper sends stderr to /dev/null, so they would no longer see "已中断（SIGINT）…".

I will give `Running` an extra `stderr_too` parameter that defaults to false. When it is set, fd 2 is duplicated onto the same output pipe as stdout, as on a terminal. Other callers keep the old behaviour. The two question tests pass `false, true`. The separate `run_until` helper also needs its stderr pointed at the output pipe. The tests should check that the stop line still shows up in the combined output, and that nothing is deleted or rebuilt after the interrupt.